The sample drive version strings write the step-drive family name as "TARVIX" in capitals. Real drives answer "VR" with "Tarvix". The capitals are only there because a version pattern's 'x' matches digits only, so no pattern could name a Tarvix version. The version matcher should accept a literal x in "Tarvix", and the samples should then carry the real spelling.

Today MatchVersionPattern treats an 'x' in the pattern as a digit placeholder. When the text holds something other than a digit there, outside a digit run, it returns false. The existing test pins this down: "Tarvix 1.2" fails against "Tarvix 1.x". The only way around it was the capitalised "TARVIX" in the sample header's kSampleBipolarVersion, kSampleUnipolarVersion and kSampleMultiMotorVersion, and their comment explains exactly that workaround.

I add one branch in the matcher. If the pattern has 'x', no digit run is open, and the text character is a literal 'x', both sides advance. Digit runs keep their behaviour, so "Tarvix 2.2" still fails against "Tarvix 1.x", and a different letter ("Tarviy") still fails. I choose this over an escape syntax in patterns because the existing database patterns probably need no edit, and an 'x' in the text never competes with a digit. The VersionPattern test flips its old expectation and adds those two negative cases.

Once that works, the sample strings go back to "Tarvix" and the comment drops the workaround explanation. Any data patterns or tests that spelled TARVIX still need a check, since they won't match anymore if the data now says Tarvix.